A list of about 100,000 channels costs roughly a kilobyte per item, because the item document is a general pugixml tree. The document needs a much leaner representation. The list test fixture still reaches into pugixml nodes directly, through attribute(...).value() and Xml().save(...), so it must read attributes and serialize the document through the document's own interface instead.

The item document is moving off pugi::xml_node to its own compact XmlElement. That type has no attribute() method, and ItemDocument no longer exposes its pugi document through Xml(). So the test fixture's helpers stop compiling. The first is the teardown that frees avatar bitmaps by reading "头像图标句柄" and "灰度头像句柄". The others are Xml(), which saves raw with no declaration, and Attribute(). I'll route these through the free function GetRawAttribute and through ItemDocument::Save(out, false), the unindented form. I'll use attr::kAvatarBitmap and attr::kGreyAvatarBitmap rather than the literal names, so a rename can't drift. The "0" prefix stays, so an absent attribute still parses as zero for stoll.

The key concern is exact text. Integers are now stored as four bytes, and their decimal text is handed back. Tests comparing Xml() output and Attribute() strings pin that the raw form, attribute order, and no-declaration compact output match the old pugixml output. It's worth checking that Save(out, false) really emits format_raw with no declaration. QQListBox::SaveToFile and the shared test helper are also updated alongside.